When a game or a desktop application quits and is started again between two looks of the Linux app workspace, no launch is reported. This happens whether the new process has a fresh id or gets the old one's id back. A quick restart is therefore missed, and anything that reacts to launches, such as game mode after the user ended it, never hears about the new run. A restart between two looks should count as a launch, even when the id is reused. The same process seen twice, or a further process of a program that is still running, should still not count.

Today a look gathers instances: for each process we own, it finds a desktop entry through the cgroup unit or through the executable's name. It keeps one process per key, either the unit's name or the entry's path. Programs under a game folder are collected separately as a set of paths. A launch is an instance key, or a game program path, that the previous look did not see. Identity is therefore the key or the path, not the process itself. If the application quits and comes back before the next look, the key is present both times and nothing fires. The same goes for a game, which is matched only by its program path.

The fix is to remember which processes each key or game program was seen in, and to compare against those. A launch happens when the key or program is new, or when none of the processes the last look saw it in still runs. A pid alone is not enough, because the kernel may hand the old pid to the new process. So I want to pair the pid with its start time, which is the 22nd field of /proc/pid/stat, measured in clock ticks after boot. The process name in that file sits in parentheses and may itself contain spaces and ")". I'll count fields from after the last ")", which makes the start time the 20th token there. When the field can't be read I'll treat the start as 0.

I could keep the per-key dedup in the listing and just store the first pid's start. That would break the "its second process outlives it" case: if the first process quits and a sibling remains, the sibling must not count as new. So I'll split the walk into a list of all matching processes, each carrying its key, entry and game program. The deduplicating instances view is then built on top of it for callers that only want one per application, and launch detection uses the full list. A process that matches neither an entry nor a game folder is dropped. The header comment describing launches needs updating to match, and probably the private struct changes from Instance to something per process. The game watcher's behaviour after the user ends game mode depends on these launches, so its tests should cover restarts too.

For the test fixture, the fake stat file has to grow to the full field layout with a configurable start. I'll give it a default, so existing tests keep passing with a stable start time. The odd name "(some (odd) name)" stays, which keeps exercising the last-")" parsing.

The test should pin down four cases, each for both a game program and a desktop application. The first is a new pid with the first process gone, which is a launch. The second is the same pid again with a later start, also a launch. The third is the same pid and start seen again, which is not a launch. The fourth is a second pid while the first still runs, which is not a launch either. In every case a shell parent shows that launchers stay ignored.